The AIS view's survey-log plot needs to read the text log that is currently in use, along with the folders that hold it. Today neither the view nor the render pass can reach that log state, so the plot cannot draw from the log the user has chosen. The plot should draw from whatever text log is active.

ViewRecords and RenderRecords are read-only bundles of const references. Each is built by a template constructor that pulls members by name from the program state or from a wider bundle. ViewRecords already carries folders, for the AIS voice's sound files, but it has no text-log state. RenderRecords carries neither. That means the survey-log plot, which probably draws during rendering, has no route to the active log. I'm adding a const TextLogState& textLog to both structs and giving RenderRecords folders as well, both initialised by name like the other members. Passing just the log path or contents instead would mean copying state the program already owns. A reference keeps every view reading the same current log.

The constructor is generic, so every source state S must now expose members called textLog and folders. AppState, and any wider bundle that builds these records, needs a check that both exist under exactly those names, or the build will fail. The new include for core/TextLogState.h covers the type. DataPlotState is also getting a label field for the plot's chosen field. A test should build both record types from the app state and confirm that textLog and folders refer to the live objects rather than copies.